Reading a resource pack trusts the sizes its records declare. A damaged or hostile pack can claim a directory or an entry of almost any size, and the reader then tries to allocate and inflate that much before failing. Directory and entry reads should refuse implausible sizes up front, so that bad packs fail quickly without huge allocations.

Right now ReadDirectory calls stream.ReadPackChunk() with no limit. ResourcePack::ReadEntry picks ReadPackChunk() or ReadPlainBlock() according to record[23], again with no limit. Both stream readers take the declared u32 size as it comes. ReadPlainBlock compares length only against zero and Remaining(). ReadPackChunk compares storedSize against Remaining(), but nothing checks the decoded size, so a small compressed chunk can claim a huge output. The stream readers are gaining a maxSize parameter that defaults to UINT32_MAX, and a chunk whose size is above it is refused before anything is read or inflated. In this file I pass the limit through. The directory chunk is capped at kMaxRecords * kRecordSize. ReadEntry gains a maxSize argument that defaults to kMaxEntryBytes, so each reader can ask for what it can actually use.

I'm putting the cap at the read site rather than checking after decoding, because the point is to avoid the allocation altogether. The header comment on ReadEntry needs to say that an oversized entry comes back as none. Callers such as PackSource will pass tighter caps, for example for X text. Tests should check that a size exactly at maxSize still reads, that maxSize + 1 returns null for both plain and packed entries, and that an oversized directory makes the pack fail to open.